A run's result set puts every table it writes into a work folder and then commits by writing a record that lets the next open finish moving those tables into the project. Two things are wrong today. Each table is flushed to the disk on its own when it is closed, which is slow for a run that writes many tables. There is also no guarantee that the tables are on the disk before the commit record names them. A crash could leave a record pointing at a cut-off table. The tables should be made durable once, at commit time, before the record is written. A failed flush should be reported with the table's path and the cause.

Right now the RunResultSet constructor clears and recreates the work folder, along with its previous-tables subfolder, and sets g_resultFolder. From then on every table closed in that folder goes through the table library's commitReplacement, which flushes the file and its folder on each close. commit() then builds the list of moves and writes the record with os::writeFile. Nothing ties the durability of the tables to the order of that record write. The per-close flush also costs more than it needs to, because until the record exists the next open simply throws the whole work folder away.

The table library now has a deferred mode for a single folder, plus a separate flush entry point. I'll call KivRavn_DeferFlushUnder_W with work_ once the folder is ready, and call it with nullptr in the destructor, but only when ready_ is set. That way the process-wide setting doesn't outlive the result set. In commit(), after the moves are collected, I flush each moved table under work_ and then work_ itself, and only after that write the record. A failure returns false before any record exists, so the next open still discards the folder. I thought about keeping the per-close flush and only adding a folder flush at commit. That would keep the slow path and wouldn't fix the reason for the change. Deferring is only sound because the flush at commit comes first.

To keep commit() readable I'll add a helper that turns a failed flush into a message. It calls KivRavn_Flush_W, and on failure reads the errno and text from KivRavn_LastWriteError_W into a 1024-character buffer. It prefers tablelib::SystemErrorWords, falls back to the library's own text, and finally to "原因不明". The message names the path in the same style as the record-failure message. The helper also needs the suite_call and table_lib includes. The export table has to list the two new entry points.

The tests should use the new .failflush directive. Failing the flush of one moved table must make commit fail with that path in the message and leave no record behind. The next open must then discard the work folder and leave the project's tables untouched. A second test should check that a normal run still commits, and that tables closed outside the work folder still get the full flush at close. It should also probably check that the deferred folder is cleared after the result set is destroyed.